Cancelling a cloud exchange while it waits for its save cancels every store write under way or queued, not just that save. An import or removal that happens to be queued at the same time is thrown away. Cancel in a cloud exchange should give up only the save that exchange waits for, so that other writes still run and store what they were asked to.

Today cancelCloudExchange sees cloudSavePending and calls cancelStoreWait. That calls writes->cancel(), and StoreWriteQueue::cancel marks the running job and every queued job as cancelled. The exchange has no way to say which write is its own, so one Cancel knocks out unrelated work from imports or removals. The fix is to give each queued write an identity. StoreWriteQueue::add hands back a number from a counter kept under the mutex. cancel takes that number and flags only the matching job, whether it is running or queued. The old catch-all keeps a narrower role as cancelCurrent, which flags only the running write, the one waiting on a lock, for the store-wait Cancel the window offers.

To carry the number back, runWrite, storeWelderBytes and storeWelderText return it. When no queue exists the write runs at once and they return 0, which fits "nothing pending". I replace the bool cloudSavePending with a quint64 cloudSave, set from the store call and cleared in its callback. There is an edge case: with no queue the callback may run before the assignment, and would then be overwritten by 0. That is harmless. A test should hold a machine's lock from another process and queue a removal or import. It should then start a cloud save and cancel it, and check that only the save reports cancelled while the other write lands on disk.